Today the settings file, the application's data directories and the files in them are left with whatever permissions the process's defaults give, so on a shared machine other local users can often read them. Earlier installations may already have left such files readable by everyone. The settings directory, the settings file and the existing data files should be readable only by the user who owns them, and files left over from earlier runs should be tightened too.

Right now `settings()` builds the static `Settings` instance directly from `Settings::fullFileName()`. Its directory is created later, with default permissions. `writeAndJudge()` clears `m_changed` after a successful write but never touches the file's mode, and `init()` only logs when the conf file is missing. A file that QSettings creates gets the process's default mode. I am using the shared helpers from utils.h: `makePrivate` and `makePrivateDirectory`, which the log code also uses, and `makeTreePrivate`. I make the directory private in a lambda before the instance is constructed, so it exists with the right mode before QSettings ever writes into it. I call `makePrivate(fileName())` after every successful write rather than once, so a file created on the first save is covered.

Files from earlier versions need a one-time sweep. In `init()` I run `makeTreePrivate` over `DataLocation` and `AppLocalDataLocation`. I dedupe the list, since the two can resolve to the same path, and skip empty results. A test should check that after a save the settings file and its directory are owner-only, and that a world-readable file placed under the data directory becomes private after `init()`.